Exporting the quotation's price-detail sheet gives the caller no way to show progress. The walk over each group's profile, hardware and glass data can take a while, so a progress bar should advance by those rows, the same way the printed quotation's does.

Today exportQuotation writes the price-detail sheet. It then calls forEachGroup, and for each group it runs conn.query on q.lc, q.pj and q.bl only so that an empty area or key raises its error. It drops the results, and nothing reports back to the caller. I want the caller to pass in a callback, step, that is called once for each row of those three queries. A default empty std::function keeps existing callers compiling unchanged. A callback is simpler than handing a progress object into the stockvault layer, and it keeps that layer free of UI.

Inside the group lambda I keep each QSqlQuery and iterate it only while step is set. With no callback the behaviour stays as it is now: the queries run and their errors still surface. The header comment needs to mention step, and the caller's progress total should probably be checked against the same row counts. A test should pin down the step count: it equals the sum of the lc, pj and bl rows across the groups.